The MALDI dialog tests (the survey sheet, the MS/MS switch sheet, and the survey and MS/MS switch page fixtures) each build the same environment by hand. They reset the instrument property table to a MALDI (non-ESI) model, create a popup host window, hold an automation session and the host's resources, and drive a sheet modally on a chosen page. Some also create and remove a temporary folder for list files. These copies have already drifted apart. The wanted outcome is one shared MALDI host environment that every one of these fixtures uses, with the tests behaving as they do today.

Today every fixture repeats the same setup. SurveySheetTest, SwitchSheetTest, SurveyPagesTest and MSMSSwitchPagesTest each reset VEXPropertyTable, call SetMaldiEsiModel(false), create a "Static" host with CreateEx at 800×600, reset the table again in TearDown, and own their own AutomationSession, HostResources and CWnd. Each Run does SetActivePage, then automation->OnNextModal with a window title, then DoModal. SwitchSheetTest and ListPageTest also make a pid-named temp directory and delete it afterwards. The copies already differ: ListPageTest never resets the property table and never sets an active page. I want all of this in one MaldiHostTest base that owns the host, the automation session, the resources, the temp dir and the property-table reset, and offers RunSheet(sheet, first, title, script).

Each Run stays in its fixture as a one-line call to RunSheet. The tab enums and the titles ("Survey", "MS/MS Switch", "Survey Experiment", "Switch") differ per fixture and read better at the call site than as base parameters. ListPageTest passes page 0, which is the same as before because its sheet holds one page. The fixtures that add pages in SetUp call MaldiHostTest::SetUp() first. The base SetUp asserts that the host was created, and a fatal failure there only returns from the base SetUp, so the derived SetUp still runs. It only calls AddPage, which is harmless on a fixture that is already failing.

What else moves: the direct includes of gtest, AutomationSession, CommCtrl, VEXPropertyTable, HostResources and MaldiResourceIds come out of each test file, since the base header brings them in. The Strings helper in the survey pages header probably belongs in the base as well, and its callers need checking. The per-fixture temp dir names ("switch-list-", "switch-sheet-") collapse into whatever the base chooses. Fixtures that never used a folder, such as the survey sheet, will probably get one too, which costs little. ListPageTest now also resets the property table and sets the MALDI model, which matches the other fixtures. I also take PagesComeInTheirTabOrder out of the survey sheet file. Before I do, I have to make sure its tab-title, runtime-class and CQuadFSPropertySheet IsKindOf checks are still covered somewhere else rather than lost.

As for tests, the existing ones are the pin. Every transfer and modal run in the sheet and page suites should pass unchanged. In particular, the list-page tests still write files into the folder the base provides, and a run that starts on a non-zero tab still opens on that tab through RunSheet.